The side dialogs are not part of the demo application yet. They are never attached to the session, so they cannot be reached from the running program. The demo workstation also lacks their demo files. We want the side dialogs attached like the other parts and represented in the generated demo workstation, so they can be exercised end to end.

Right now attachAllParts wires distrib, the repairs, the settings window, the launcher and the run-as command into the forms::Session. Nothing registers the side dialogs. writeDemoWorkstation builds a vector of app::DemoAddition entries from the edition files, the repair demo, the settings files, the utility files and the run-as demo. The side dialogs have no entry there, so a fresh demo workstation has nothing for them. I'll include the dialogs headers, call dialogs::attachSideDialogs(session) next to the other attach calls, and add dialogs::addSideDialogsDemo to the additions list, following the same pattern as the existing parts. The additions vector gets reflowed as a result.

On the settings-window side, frmAgdara now runs every attacher in session.shared<SettingsWindowCommands>() during construction. Side dialogs probably hook their commands into the settings window through that. Attach order matters, because the attachers have to be registered before any frmAgdara is constructed. I'm placing the call after the settings and launcher attach calls, and I still need to check that nothing builds the form eagerly during attach. A test should generate a demo workstation and confirm the side-dialog demo files exist. It should also confirm that opening the settings window exposes the side-dialog commands.